The goal-seek dialog always prints its solved value and the resulting target value in full precision. The study dialog and the heads table can now follow a chosen number of significant digits. Goal seek should honour the same setting, so that numbers match across the windows.

GoalSeekDialog::solve builds three labels from the answer. One gives the varied input's name and solved x, another gives the target's name and its value in the solved case. Both pass through ShownNumber with no digit count, so both fall back to kFullDigits. ShownNumber now takes an optional digits argument and hands it to FormatDigits. So I pass digits_ at both call sites. The dialog probably needs a digits_ member and a setter like StudyDialog::setDigits. Where the main window wires that setting in still needs checking. found_ keeps answer.x at full precision, so "use" applies the exact value and not the rounded text. I keep formatting at display time and never round the stored number.

A tricky part is refresh. StudyDialog::setDigits calls showCurrentValue right away. The goal-seek labels, though, are only built inside solve. After a digit change, any result already on screen probably keeps its old precision until the next solve, unless the setter also redraws the labels from a stored answer. I need to decide which behaviour I want. A test should check that a known answer shows with the chosen digit count in both labels, and that found_ stays unrounded.